The kernel benchmark covers write time for the two mouse families, but nothing shows what device polling costs on the real hidraw backend. The hidraw backend is changing to take the feature report length per top-level collection, which probably means more work per poll. I want the benchmark to report the cost of a polling tick (ten device counts) with one two-interface mouse plugged in, giving median and p95. That way we can see whether interface discovery stays cheap enough to run often.

Today the benchmark binary calls Measure twice, once for the KVQM31X family and once for KVQM42xx. Each call plugs a UsbMouseProcess into the guest kernel, runs a write and prints a row through PrintBenchmarkRow. Nothing measures discovery. If the hidraw backend now asks each interface's node for its report descriptor to get per-collection lengths, that cost is paid on every count. I want a figure on the real kernel rather than a guess.

I'm adding MeasurePolling, run after the two writes. It plugs a kvqm42xx mouse with the two-interfaces variant (0x3C5E, 0x0A42, 0x0100) so each count has to visit two nodes. It needs the same temp folder pattern that Measure probably uses, and it returns quietly if Plug fails. One HidrawPlatform is built once and reused. For 21 ticks I time ten CountHidDevices calls with SteadyClock and store the milliseconds. Then I sort the ticks and take the middle element as the median and index size*95/100 as p95. With 21 samples those are the eleventh and twentieth values, so p95 here is roughly the second-worst tick, not an interpolated figure. Counting needs the HidDiscovery header, and the sort needs the algorithm header.

The row also prints the last count. If it is not two, that points to a discovery problem rather than a timing one, which is a cheap check folded into the benchmark. The test that depended on per-collection lengths can be re-enabled at the same time, and it should check that the listing shows "feature report 33/8". Finally I unplug the mouse so nothing is left attached to the guest after the run.